When saving a form-data set fails partway, the stored files should stay consistent with that failure, and today they do not. If the index's sync fails while a set is saved again under its ID, the set's data file already holds the new values even though the save reports failure. A failed sync of the folder after a rename is not considered at all. A new set whose save fails can also leave a data file that no index line lists. A failed save should leave every listed set readable with its previous values, and no unlisted data files behind.

The fault test for stored form data currently covers two failures, both of `fdatasync`: the data file's sync and the index's. For the index row it expects the data file to hold "new" through `dataIsNew`. So it accepts that an existing set's values change even though `runProbe` returns 1. It never fails an `fsync`, so nothing pins down what happens when the folder cannot be synced after the data file or the index is renamed into place. It also only saves the set again under its existing ID, so the path where a new ID is first written to the last-ID file is not covered.

I want one expectation for every failure point: the set stored under `dataId` still holds "old". The table gains `calls` (which call fails) and `set` (1 saves under the existing ID, 2 creates a new set). The added rows fail the folder sync of the data file and of the index in both cases. For a new set, the first `fsync` belongs to the last-ID file, so the data file and index folder syncs are the second and third. To meet this, the save probably has to keep the previous data file recoverable until the index is durable, and put it back if any later sync fails. Overwriting the file in place and trying to reconstruct it afterwards would not hold up.

The edge cases are in the new-set rows. The index may already have been renamed when its folder sync fails, so I cannot require its bytes to be unchanged there. I only compare the index byte for byte when `set` is 1. For every listed set, I check that its values load, and that any set other than `dataId` holds "new". Then I compare the count of `*.xml` files in FormData with the number of listed sets, which catches an orphaned data file. Other stores, such as history and the operation list, probably need the same treatment through the shared safe-file code.